The player only reports position in the file's own time. Once the tempo is changed, that no longer tells how long the listener has actually been listening: at a faster tempo, a second of file plays in less than a second. We need the player to report the seconds of audio played since Open, in the listener's time, and -1 when nothing is open. Separately, the channel's doc comment should say that the stretcher's held audio also delays a tempo or pitch change.

Today TPlaybackChannel exposes only GetPosition, derived from FHeardFrame in source frames, so TPlayer can only give file time. I will count frames as Render hands them to the output, in an atomic counter, and divide by the output's frequency, cached once in the constructor. Render stays noexcept and lock-free: a relaxed fetch_add is enough, since the counter guards nothing else. Counting output frames rather than scaling file position by tempo keeps it right across tempo changes mid-play, and it is not affected by a seek. Before Play it reads 0. TPlayer gets a GetPlayedTime that returns -1 without a stream, matching its other getters.

While in Render I also fix the wake-up. Render calls notify_one without touching FWakeFlag, because it must not take FWakeLock. The wait predicate only checks FWakeFlag, so it stays false and the thread goes back to waiting until the 4 ms timeout, despite the old comment that a missed signal costs nothing. An atomic room flag, set by Render and exchanged in the predicate, lets the signal take effect. A wake can still be lost between the check and the wait, so the short timeout stays. Tests should pin -1 when empty, 0 after Open with a tempo set, and exactly 0.5 after half a second is taken at tempo 50, while the position reads about 0.75. The tempo-change test's lower bound should allow for audio the stretcher holds at the old settings, and the header comment should say so.